The periodic effect exports (Define_, Play_ and Stop_ for each periodic slot) still follow an older pattern. Their parameter blocks live in a file-level array apart from the slot, the axis list goes through a shared buffer, and each status code is a bare number whose target variable (OV_info_5) is only implied. Other exports now describe their steps and codes in one common form. Bring the periodic exports in line with that form, so each slot owns everything its effect record points to. What the host sees must not change: the same status codes in the same variable, the same lookup order and the same timing.

Right now define_periodic looks up OV_info_5 as a raw host::Fixed pointer, then reads period, magnitude and offset into a file-level DIPERIODIC array indexed by slot. It then calls set_effect_axes with a pointer to a two-DWORD axis array and builds the record from the shared effect_axes and zero_direction, with a Timing pair of 1000 and 2000 microseconds. report receives the status pointer along with two separate Fixed constants: 20 and 3072 for create, and 7168 and 8192 for play. play_periodic writes 27649 straight into the pointer when the slot has no object. Stop passes a bare false to stop_export.

These pieces do not hang together. The record points at the slot-independent periodic array and at the shared axis buffer. If another export rewrites effect_axes, the record this slot built probably still points at the new contents. The codes are untyped numbers, and the variable they go into is implied by the lookup rather than stated. The bool passed to stop_export does not say what false means at the call site. Meanwhile the joystick init code already has a Code type pairing a StatusVariable with a value, plus a store helper. Those are private to that file, though, so the effects cannot use them.

My plan is to move StatusVariable, Code and store into the host status header so both places share them. The joystick init file then pulls them in with using-declarations instead of defining them. Here the status becomes a host::StatusVariables. A small find_info5 helper fills info[4], which is exactly what info_n(5) reads back. Create and play each get a pair of codes tagged kInfo5, and report takes the whole status object. The parameter block moves into the slot, as slot.block.periodic, so the block lives alongside the record that points to it. fill_record takes the slot and a single description holding the record kind, the axis order, the block size, the sample period and the trigger repeat interval. The table's axes field becomes an AxisOrder held by value, not a pointer to an array. Stop passes UnloadReport::unreported. I could keep the file-level array and only swap the helpers, but then the block would still sit apart from the record that references it, and that separation is the thing I want to remove.

Several behaviours must survive. The lookup order stays OV_info_5 first, then period, magnitude and offset, all inside look_up_between with the guard. The phase stays 0. A negative magnitude still reaches DirectInput as its two's complement. The comment about a selection during the lookups emptying the slot still holds: update tests the slot again, and play looks up the parameters only after it has checked the object. The no-effect path still writes 27649 to info 5, now through info_n(5).

Some things outside this file change with it. The slots header becomes effects.h, and its includers, including input/context and the joystick init, need their includes updated. The new steps.h must provide AxisOrder, Codes, fill_record's description, the slot's block union and UnloadReport. The other effect families probably need the same migration, which I still need to check. The export macro for Stop grows to several lines, so it needs the continuation backslashes lined up.

A test should pin down several things. Define stores 20 or 3072 in OV_info_5, and Play stores 7168 or 8192. Play on an empty slot stores 27649 and calls nothing. The created record carries a sample period of 1000 and a trigger repeat interval of 2000, the slot's own axis order, and a pointer to its own block. When two periodic slots are defined back to back, each keeps its own axes and parameters. Stop probably leaves every status variable as it was.